If index creation is killed before meta.json is written, the directory holds only the format file and database files, or only the format file. Rebuild then treats it as foreign and refuses to touch it, so the user is stuck with a half-made index. Rebuild should recognise such a leftover, recreate it and leave an index that opens. A folder with unrelated files beside it must still be refused and left alone.

Right now ensure_index_dir accepts a directory only if it is empty or already holds meta.json. MailIndex::open calls open_or_create first and writes "format" only afterwards. A crash in between leaves database files with no format, and a crash before meta.json leaves something rebuild refuses. I want to reverse the order so that the format file, when it is missing or out of date and meta.json is absent, is written before the database. Then an interrupted creation leaves a directory that holds nothing but "format", the database folders, the stub and its temporaries, and perhaps a meta.json temporary. I'll add Index::is_unfinished, which checks that meta.json is missing and that every entry belongs to the index, with "format" passed in as an extra name. ensure_index_dir can then treat that case as ours. An allow-list is better than trying to guess at foreign files.

The test deletes meta.json in two cases, once keeping the database and once leaving only "format". In both cases rebuild must succeed and open must succeed, and meta.json must be back after the second. A notes.txt placed beside the leftovers must make rebuild refuse and must still be there afterwards. An empty directory already counts as acceptable, so is_unfinished returning false on an empty directory does no harm.